The text renderer names colours by tone, as in "amber (warning)". That assumes the host knows the extension's palette, and it does not. Only the toolkit's own named colours, such as white and black, should be named. Any other colour should print as its components, so the output does not claim meanings the host cannot know.

Right now `colorName` gives a colour a tone label like "amber (warning)" or a plain name with opacity like "white 75%". It falls back to components only when no name matches. The tone labels are the problem. They treat certain RGB values as carrying semantic roles such as "warning", but those roles belong to the extension's palette, which is the extension's own and which the host does not know. So the host shows a meaning it only guessed.

The fix is to keep names only for the toolkit's named colours, such as white and black, with an opacity suffix like "black 75%". Every other colour prints as "rgb(…)" components, for example "rgb(1, 0.62, 0.11)". I'm choosing this over extending a lookup table, because any table would still be guessing at someone else's palette. The doc comments on both `renderText` overloads and on `colorName` need updating to match. The implementation file and any snapshot tests that expect the tone strings will probably change too. A test should pin three cases: a named colour at full opacity, a named colour with alpha, and a former "amber" value that now renders as rgb components.